A failed history save often tells the user nothing they can act on. A full disk, an exceeded quota, missing permission or a read-only file system comes through as the system's bare English text, or as Qt's own words that name no cause. The user should instead get a German explanation, with the system's text kept as a detail. A save should also not count as failed just because the folder cannot be synced after the rename. And "old file kept" should only be claimed when there was an old file to keep.

Today saveRecordFile writes through a QSaveFile, calls fdatasync before commit, renames, and then syncs the folder. When the folder sync fails, the whole save counts as failed. That is wrong: the new bytes already stand in place of the old ones, so the user is told the save failed when it in fact went through. I want a folder that cannot be synced to leave ok set, with a new warning field that names the folder and the cause. The oldKept field also defaults to true, which is a false promise when no file existed before. It should start false and be set from info.isFile() before anything is touched.

Error texts need a translation step: explainedCause, which maps the known causes to German and keeps the system text behind them. On Unix I check access(W_OK) first, because QSaveFile's own refusal of a write-protected file names no cause, while errno does.

To test each failure as a real disk produces it, the write, the data sync and the folder sync have to go through a replaceable table, DiskCalls. Tests swap in failing calls and put the system ones back with a small RAII guard. The tests should pin down several cases. A write that takes only 5 bytes at a time must still produce the full file with the old tail kept. A folder sync that returns the EACCES text must leave the save ok, with a warning that holds the native folder path and "Keine Berechtigung". The read-only folder case must carry the German cause. Writes that take nothing, and data syncs that report errors, must leave the old file byte for byte.